The sheet's subtitle only follows the kind when the window's tab is switched. Sheets made by the sheet command or by the mix dialog keep the window's default subtitle even when their problems are of another kind. A mixed review sheet therefore names one kind it does not hold. An untouched default subtitle should name the sheet's own kind, and a mixed sheet should read "まとめのもんだい". A subtitle the user typed must stay as it is.

Today followSubTitle swaps the default subtitle of one kind for another's, and only the tab switch calls it. The sheet command uses the saved sSubTitle as it is, and so does TFrmMix, through settings_. A sheet of divisions made while the window sits on multiplication is therefore titled かけざん. I'll add sheetSubTitle next to followSubTitle in this header. It takes the current subtitle, the kind whose default it might be, and the ProblemSet itself, so it needs sheet_problem.h. If the set is empty or the subtitle isn't that kind's default, it returns current. Otherwise it returns the default of the single kind, or まとめのもんだい when the kinds mix.

Callers need a ProblemSet before the problems exist, for batch and mix class sets. MixedSetKinds builds kind-only entries for that case. TFrmMix copies settings_ into a member so the reference it hands out stays alive. Tests should cover the mixed, single-kind, user-typed and empty cases. A CLI test should also check the PDF text.